Every button in the BOOTP server window is wired to the server logic with its own copy of the same small lambda: check that a server is bound, then call the matching click handler. There are five of these copies, and a new button invites someone to copy the snippet once more and perhaps drop the bound-server check. I want the "forward this click to the bound server, if any" rule written once, so each button states only which handler it calls. Nothing the user sees should change: clicks before binding still do nothing.

Today the constructor and CreateSecondTab connect each QPushButton's clicked signal to a lambda that captures this, checks server_, and calls one BootpServer method: BitBtn1Click for the "?" button, Button1Click for "clear box", BuPingClick for "connection check", Button2Click for "Ping", and Button3Click for "restart". The bodies differ only in the method name. The null check matters because the widgets exist before Bind(BootpServer&) runs, so a click can arrive while server_ is still unset.

I will add a private helper that takes the button and a pointer to a BootpServer member function. It makes the same connection with this as the context object and, when clicked, calls the method through the pointer if server_ is set. The pointer type gets a private alias in the header, void (BootpServer::*)(), which keeps the helper's signature readable. A member pointer fits better than a std::function or a lambda passed in from each call site. Those would still make every caller write the call, and the guard could creep back into them. With a member pointer the call site names the handler and nothing else, and server_ is read when the click happens, not when the button is wired, so binding later still works.

The restart button keeps its own lambda. From the comment I plan to put next to it, Button3Click probably hands back a result, which is reported through the connection's status line instead of the window. If so, its signature does not match the alias. I would rather not widen the alias or add a template for one caller. An explicit lambda with a note saying why the result is ignored is clearer. I still need to check Button3Click's actual declaration before I commit to that.

The behaviour should stay exactly the same. A test should find each button by object name (BitBtn1, Button1, BuPing, Button2, Button3) and click it before Bind to confirm nothing happens. It should then bind a server, click each one again, and check that the matching handler runs exactly once per click. That last part catches a wrong member pointer on any button.